The reply-head parsing in the service reply code is private to that file. That covers finding where the header block ends, reading the status code, and looking up a header by name. Other reply parsers need the same rules and would otherwise keep their own copies, which can drift apart on CRLF versus bare-LF handling or header-name matching. The parsing should live in one shared place, with behaviour unchanged.

Today this file holds two helpers in an anonymous namespace. `bodystart` finds the end of the header block. It takes the first "\r\n\r\n", and accepts a bare "\n\n" only if it comes before that, so it never scans a large body after it for a "\n\n". `statuscode` reads the three characters after the first space of a line starting with "HTTP/" and returns 0 on any failure. `ServiceReply::header` splits `headers` on '\n' and looks for a line whose colon is at a position above 0. It compares the trimmed name case-insensitively and returns the trimmed value, or an empty string. Because `trimmed()` is used, a trailing '\r' on CRLF lines is dropped. Since all of this is file-local, any other code that reads a reply head has to repeat it.

I'll move these rules into a shared reply-head header and have `header()` call its lookup, converting the view to a QString. Keeping local copies would invite exactly the drift this is meant to stop. `splitreply` probably still calls `bodystart` and `statuscode`, so I need to check that the shared versions keep those names and signatures, or update the calls. The other files are doing a similar consolidation for proxy credentials, so it fits.

A test should pin down the current behaviour:
- case-insensitive names
- whitespace around the name and value
- CRLF lines
- the first match winning
- a line with a leading colon being ignored
- an empty result for a missing header
- CRLF taking priority over a later "\n\n"
- a short status line returning 0